When the controller reloads, it writes the state it hands to its successor as JSON. Every text a peer sent or is owed goes into that JSON as an escaped string: partly read messages, queued messages, task names and reports. Texts made of control bytes grow to six times their size, and texts made of quotes to twice their size. A busy controller can therefore produce a handed-over state far larger than the data it carries. I want the size to stay close to the real byte count. A program must also still take over from its predecessor, which writes the current format.

Today the writer runs every text through writeText, which calls rapidjson's String with copy set. rapidjson then escapes control bytes as \u00XX, six bytes for one, and backslash-escapes quotes. The reader parses in place and copies each string out of the document. The escaping keeps the text byte-exact, but it costs size: a pending buffer or report full of binary or quote bytes blows up the state, and the state must be written out and then read back by the next program. The names and small texts (endpoint, configuration, MAC) are not the problem. Only the peer-supplied payloads are.

I plan to keep JSON as the skeleton and move the payload bytes out of it, placed raw after the document. In the document, each payload becomes an [offset, size] pair into that trailing region. The writer derives from rapidjson::Writer, hands out offsets as it goes, and keeps string_views to the texts in order. After the document is flushed it appends them, either to the string or with fwrite to the file. A length-prefixed binary format would also work, but it would throw away the readable structure, the parser and all the member checks. Base64 inside the JSON would still inflate the text by a third. Writing the bytes after the document costs one offset pair per text.

The reader needs to know where the document ends. kParseStopWhenDoneFlag already stops after the root value. If I switch to ParseStream on an InsituStringStream, Tell() gives the end position, and everything past it is the trailing bytes. I clamp that position with std::min against text.size() to be careful. Each pair is checked as exactly two Uint64s, and the bounds check is written as `at > size || size > size - at`, so the arithmetic cannot overflow. A cut-short file then reports "runs past the end" rather than reading outside the text. That matters because the header promises the reader never reads outside the text.

Compatibility is the awkward part. The new program has to read what its predecessor writes, which is version 1 with the texts as strings. So formatVersion becomes 2, oldestFormatVersion is 1, and the reader accepts the whole range. A TextsAfter value, which is only present from version 2 on, tells bytesOf whether to expect a string or a pair. The refusal message for an unknown version now names the range, for example "reads 1 to 2". The option that answers which state formats are supported must list every accepted version, oldest first, so a reloading controller can pick one. Because readDevice, readRequest and readApiQueue now take the extra argument, the generic readArray no longer fits them, so I loop explicitly.

Side effects on existing tests: truncating at half the text may now land inside the trailing bytes rather than the JSON, so the "not JSON" case should cut before "counters". Removing the counters object can no longer assume it runs to the end of the file. On the reading side, the handed-over file is probably read whole into memory. Reading it in pieces and punching holes behind the reads keeps the state from sitting in memory twice, which is worth doing alongside this change.

Tests should pin down several things. A 1 MiB task of 0x01 bytes plus a 1 MiB report of quotes must encode to about 2 MiB and round-trip. Dropping the last byte must fail on the reports element running past the end. A literal version 1 document with escaped \u0001 and \" must still decode to the right bytes in pending, unsent, task, queue and reports. Version 3 must be refused with the new message.